Scanning for devices is slow on machines with several serial lines that have nothing attached. Each silent line is tried in turn and waits out its full timeout before the next line is touched, so a few idle ports add up to a long wait. Silent lines should be tried alongside the real units to cut that wait. The visible result must not change: units are still listed in the order of their ports, each port's log lines stay together, and the status texts appear in the same sequence as when every port was tried alone, one after another.

Today `scanForDevices` sets the serial transport and enumerates, and `onPortEnumerated` leads to `discoverOnPort` for each port in turn. That function logs "Checking port '…'", opens the port, and calls `createDevice` with the technician's pauses. It then either logs that the device does not support external battery packs or pushes the device and shows `label.devicediscovered`. Everything runs on one thread, so a silent line blocks every port after it until its requests time out. Shortening the timeouts is not an option, because the code reads slow units with the technician's pauses from the first request on.

I plan to split `discoverOnPort` into two parts. The first is a const `probePort` that does the open and the device creation and returns an outcome holding the problem text, an opened flag and the device. The second is `adoptPort`, which alone touches `portProblems`, `devices` and the "device discovered" status. USB enumeration stays as it is. Serial ports get a new `discoverSerialPorts`, which probes several ports at once, capped at 16 at a time, and adopts the outcomes strictly in the order the library listed the ports. Adopting results as they finish would be simpler, but it would reorder the units and mix up the log. So each probe's log output has to be held back and written out per port, in port order, which is probably what the deferred-output header is for. If a thread cannot be started, the port should still be probed on the calling thread rather than lost.

There are some edge cases. The descriptors the library hands to the callback may not outlive it, so each port needs to be copied with names of its own before a probe runs later. Status texts raised during a probe, such as the found-and-loading message and the progress dots, must not come out of order either. The sleep recorder in the test helpers receives sleeps from several threads now, so it needs a mutex around its vector.

The test uses six ports: four silent ones of both protocols placed around two real units. It checks that exactly two devices come back, in port order and of the right class. It cuts the log at each "Checking port '" line and expects six blocks in port order. No block may mention another port's path. A unit's block must contain its Port Name dump line, and a silent port's block must end with the "does not support external battery packs" line. Ignoring ".", the status texts must read scanusb, scanserial, then found-and-loading and device-discovered once for each unit.